Deleting or creating a "folder" that is really a root goes through today. A script that deletes "C:\", "Z:\", "\\server\share", "C:\a\..", or a linked folder that leads to the machine prefix can wipe a whole drive, the host root or everything under the prefix. Creating "\\server" just makes an ordinary folder under unc/ that merely looks like a server. Drives, the host root, the network, servers and shares must never be removed or created as folders, however they are spelled. A symbolic link itself should still be removable, because that leaves its target alone.

The paths module already maps Windows paths to host paths (ToHostPath, DriveFolder, StripDevicePrefix). Nothing asks whether the result is a root, so RemoveTree, ShellFileOperation's FO_DELETE, the DeleteFolder and DeleteList paths in the file system class, and CreateSingleFolder act on whatever the path resolves to. I want one question in the paths module, asked in two forms. IsRootPath takes the Windows text plus a current directory, because "\" means the host root when the current directory is a host path. IsRootHostPath takes the host path, so the lower layers can guard themselves whoever calls them.

Checking Windows spellings alone would miss "C:\a\..", "\\?\C:\" and links, so I normalise the host form. A host path is a root when it is "/", or when, relative to the machine prefix, it is empty, is a single drive_<letter> folder, or is unc with at most two parts below it (server and share). The prefix itself may sit behind a link, so I compare against both its lexical form and its weakly_canonical form. The lexical check runs first. If it fails, I resolve the path with weakly_canonical to catch a path that reaches a root through a linked folder. The exception is a path that is itself a symbolic link as given (lstat): it is not a root, because removing it leaves its target alone. With a trailing separator, lstat follows the link, so "C:\alias\" counts as its target. Trailing separators have to be stripped before comparing, and "//" must still count as "/".

The callers refuse with ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND for creation. FO_DELETE checks every source before removing anything. A table test should cover drives, including a missing drive like "D:", plus "Z:", "/", "\" with a host current directory, "\\", servers, shares, ".." forms, the prefix seen through Z:, a link into the prefix, a link with and without a trailing separator, and ordinary files and folders that must stay false.